When the Windows system download service fetches the installer package, the downloader checks the file by its path and reports success, but nothing stops the file on disk from changing between that check and the moment the package starts. There is also no check that the package comes from the expected publisher. The service-based download should give the same assurance as the curl downloaders: the bytes that were checked are the bytes that run. A package from the wrong publisher should fail the download rather than be retried.

Today dlThreadFun loops over attempts. Each attempt calls URLDownloadToFileW into savePath_, runs bindCallback_.CheckAnswer on the path, and on success sends DOWNLOAD_SUCCESS and breaks. On failure it deletes whatever the service left and waits kPauseMs before the next attempt. The file is never held open. Every later consumer reopens it by name, so what CheckAnswer saw may not be what finally runs, and there is no publisher check at all.

The service writes by path, so I cannot hold the file during the transfer. Instead I open it with Utils::HeldFile::OpenForReading as soon as URLDownloadToFileW succeeds, before CheckAnswer. If the open fails, I turn the Win32 error into hr so it takes the ordinary retry path. Once the answer passes, Download::PublisherRefusal runs against the held handle, the path and publisher_, forwarding its notices through Send. A refusal is not retried, because another attempt would fetch the same program. I release the hold, delete the file, send DL_CODE_FAIL with the refusal code narrowed to int32 and kServiceName, and stop. On success the hold moves into package_ so it survives until the package starts, and the destructor takes it back. On the failure path I reset the hold before DeleteFileW, because an open handle would probably get in the way of the delete.

The class has to gain package_ and publisher_ members, and the curl downloaders already have matching treatment. A test should pin down four things. A refused package produces exactly one DL_CODE_FAIL, no second attempt, and no file left behind. A failed open leads to a retry. A successful download keeps the file held until it is taken. Destroying the downloader releases the hold.